Drawing areas made by MakeArea always sit pinned to the top of their body, which leaves an empty band underneath when the window is larger than the area. Areas should be centred in their body by default, both vertically and horizontally. Callers that ask for top alignment should still get it. Bodies that already hold other controls should keep those controls below the area.

Today MakeArea reuses the body's box layout if it has one. Otherwise it builds a QVBoxLayout with a 60-twip margin and one trailing stretch. In both cases it inserts the area at index 0. Because the only stretch sits below the area, the area always ends up at the top, whatever vertical alignment is passed. I want the default to become Qt::AlignCenter and the vertical part of the alignment to mean something.

For a fresh body I'll add a stretch before the area unless Qt::AlignTop is asked for, then the area, then a stretch after it. Only the horizontal part of the alignment goes to addWidget, because the stretches now handle the vertical placement. A body that already has a box layout keeps the old insert-at-0 path, so its existing controls stay below the area. The header comment and the default argument change with this.

Tabs whose content was laid out assuming top placement probably need a look. A test should check that with the default alignment the area is centred vertically in a taller body, and that with AlignTop it stays at the top.